The list of row modes that fuzz_answer inputs number by index is written out twice: once in the answer fuzz target and again, by hand, in the seed generator. The seed generator also hard-codes the count 13. If the two lists drift apart, generated seeds no longer mean what the fuzzer reads them as. There should be one shared definition of the mode order, used by both.

Right now the answer fuzz target has a file-local sessionModes() that returns a static QStringList. It picks a row's mode with r[3] modulo its size. The seed generator's modeIndex keeps its own array in the same order and loops up to a fixed 13. Nothing ties the two together, so adding or reordering a mode in one place silently breaks the seeds. I'm moving the list into a shared fuzz header as fuzz::sessionModes(). The same header will also hold the session rig, which the seed generator and a sessions fuzz target can both use. This file then includes that header instead of FuzzSupport.h and calls fuzz::sessionModes(). The shared header includes FuzzSupport.h itself, so fuzz::require should still be reachable, though I should check that. knownRunState stays local to this file.

In the seed generator, modeIndex becomes indexOf clamped to 0. That keeps the old fallback to index 0 for an unknown mode. A useful check is that every mode maps to an index and back to the same string, and that seeds generated before this change still decode to the same modes.